The Merlin-style data file reader does not treat several items the way users write them. "S2" should skip two pedigree columns, "S 2" should skip one column named 2, a Z (zygosity) item should take one column, and E should end the item list. The genotypes after these items must land on the right markers, with no "unknown item" or field-count complaints. Two warnings also need locations. A parent missing from its family should be reported with the pedigree file line. An allele typed with frequency 0 should be reported with the marker, person, family and line. Without this, real files are misread or hard to fix.

The reader should follow the convention users write by. A count glued to the letter, as in "S2", is a skip of that many columns. With a space, as in "S 2", the S takes one column and the 2 is only its name. The shared fixture kDat in this test file now writes "S 2" and means two skipped columns. Under the intended rule that line becomes a single named skip, so I have to rewrite it as "S2". Otherwise the later columns of kPed probably shift by one and every test built on that fixture changes meaning.

To pin the column mapping I want a comparison, not hand-written expected numbers. A plain case has only markers a and b and a three-person family. The items case has the same family, but its pedigree rows carry extra filler columns. After marker a comes one column for Z, two for S2, and one for "S 2". Then marker b, then an E item, and after E a marker c that appears in neither the map nor the pedigree file. If each item takes the right number of columns, the run gives exactly the plain case's stdout. If any item is miscounted, the genotypes of b land on filler text or a wrong column and the output differs or the run fails. I also assert that stderr has no "unknown item" and no "fields" text. That way Z and E are not silently tolerated with a warning, and the row width matches what the items declare. I assume E stops reading, so marker c must not be looked up. That still needs a check in the reader.

I prefer this end-to-end check through runFiles over a direct unit test of the data parser. What matters to users is which marker a genotype ends up on. Only the full run shows that. It also catches a miscount that a parser-only test would miss, because the mistake shows up only when pedigree columns are matched to the items.

For the warnings, I reuse the plain scratch and add allele 3 with frequency 0 to marker a. Person 2 carries 3/3. Person 3 gets a mother ID of 9, which is not in the family. The run still has to finish with status 0, since these are warnings and not refusals. The messages must read "parent 9 of 3 on pedigree file line 3 is not listed" and "marker a: person 2 of family 1 on pedigree file line 2 carries allele 3, whose frequency is 0". That means the pedigree reader has to carry line numbers through to where it checks parents and frequencies. That work lives in the reader code, not here.

Edge cases to keep in mind: "S" with no count should stay a single column. The fuzzing test in this file must still never crash on odd counts after S, such as zero, huge values or non-digits. That part still needs a look in the parser.